When a TCanvas is built over a QPainter the caller already set up, for example one translated to draw inside a sub-area, drawing ignores the painter's existing transform and lands at the wrong place. The canvas should draw relative to that transform and hand the painter back unchanged afterwards.

TCanvas built from a QPainter stores the painter as external_ and calls save() on it. ApplyMapping then builds a transform from the window origin and the viewport/window extents and calls setTransform(t). That replaces the painter's whole world transform, so any translate the caller applied beforehand is lost. I want to record the painter's worldTransform at construction as base_ and compose with it: t * base_, so the logical mapping applies first and the caller's transform after it. Using setTransform with combine=true would not work, because ApplyMapping can run repeatedly and would stack the mapping each time. For the device-only constructor, base_ should stay identity, which probably needs a look in the header.

The test translates a painter by (3,4) and fills a 1×1 rect at logical (0,0). It should land on pixel (3,4) while (0,0) stays white. It then changes the window origin and fills again to check that remapping keeps the base. After the canvas is destroyed, worldTransform().dx() must still be 3, which confirms the state is restored.